When the app is already running but minimised to the tray, starting it again shows a refusal box. The existing window stays hidden in the tray, where the user won't find it. The second start should bring the running window back to the front, with the refusal box stacked above it.

Right now the refusal test only starts a second instance while the first is visible. It checks that an "Error message" dialog appears and that the second start never shows a main window. On the protocol side, askRunningToShow writes the token, waits for the bytes to be written, and disconnects. The running side in readRequest disconnects before it emits showRequested. So the second start can show its box before the first window has asked to come forward. The window may then land above the box. I'd rather not add a delay on the second side. The cleaner fix is to make the running instance answer "shown" after emitting showRequested, and only then disconnect. The asker then waits for that answer with waitForReadyRead.

If the reply never arrives, for example because the running window is stuck in a long step, the request should still count as sent. So a timed-out read still returns true. Only a failed connect or a failed write returns false. The test should minimise the first window and wait until it is gone. Then it starts the second instance and checks four things: the refusal box appears, the same main window reappears, the refusal box is last in the desktop stacking order, and the second start still shows no main window.